The body reader's buffer-growth cap wraps when the size limit is at or near SIZE_MAX, so the cap comes out wrong: one byte, or effectively no cap at all. The buffer should grow to fit the rest of the limit plus one byte, so an over-limit body still shows up, at every limit.

Today the cap in read_body is computed as limit + 1 − min(limit, body.size()) + 1. With limit equal to SIZE_MAX, limit + 1 wraps to zero. On an empty body that leaves a cap of a single byte, so the first growth step is one byte. Once the body is non-empty, the subtraction wraps to a huge number and the cap does nothing. Even at ordinary limits, the formula leaves room for two bytes past the limit, not one, and it measures from body.size() instead of from used, the count actually filled.

I'll compute the room as limit − used and add one only when that is below SIZE_MAX. That depends on used never passing limit at this point, which the earlier break probably ensures, but I should confirm it. Tests should check that a body of exactly the limit is read, that one extra byte is seen as over the limit, and that a SIZE_MAX limit reads a normal body with normal growth steps.